The class that holds the whole program (every block, the command-line table, the drag and drop, deletion, reset and undo snapshots) is still called `PanelModel` and lives in `panelmodel.h`. That name suggests it only models the on-screen panel, which misleads anyone reading the tests, fuzzers or file code. Rename it to `ProgramModel` in `programmodel.h`, and update every caller to match. Keep the row-sorting helper out of the public header, since nothing outside needs it. Behaviour, limits and file output must not change.

Today the model class is `PanelModel`, declared in `core/program/panelmodel.h`. Its header comment already calls it "the program panel as data". It owns the block lists of every kind and the table's layout. It also defines `MaxRowTop` and `MaxDragY`, which bound how far rows and drags may go. The header also publishes a free function, `modUtils::SortByTop`, which sorts rows 1..LineCount by ascending Top. The model, part-file reading and writing, and the undo snapshot all go through this class. So the name reads as narrower than what the class does.

I want the class named for what it holds. It becomes `ProgramModel` in `programmodel.h`, and the constructor keeps the same signature: a `modProgVar&` and a `LabelWidth` callback. I am not adding a typedef or a forwarding `panelmodel.h` that keeps the old name alive. That would leave two names for one thing, and the confusion would never go away. The callers are few enough to update in one step: the unit test, the round-trip test, and the two fuzzers.

`SortByTop` is the one real structural change. It sits in the public header under `modUtils`, but it looks like it is only needed inside the model's implementation. I am moving it into the implementation's anonymous namespace as `sortByTop`, with the same selection sort and sentinel. Before I do, I need to search the project for any other caller of `modUtils::SortByTop`. If one exists, it would need a different route. The function's contract does not change: ties keep the lower row first, and every Top must be below 10000, which the row bounds guarantee.

Everything that names the class's statics has to follow. The test that drags past the bottom compares `panelHeight()` against `MaxDragY + 48`, and a block's top against `MaxDragY - 8`. It also drags to `MaxRowTop + 5`. The marching, PanelFull and random-sequence tests compare Tops and `NextTop` against `MaxRowTop`. The fuzzer that picks rows near the bottom computes from `(MaxRowTop - 8) / 24`. All of these are only requalified with the new name. The constants keep their values, so the expected strings such as "Q@56 P@9560" stay exactly as they are. In files that include several `core/program/` headers, I will move the new include so the list stays alphabetical.

I will leave the test class `tst_PanelModel` and its slot names alone for now. Renaming the test target probably touches build files and test registration, and that is better done on its own. The local helper struct `Panel` in the tests also stays, because it describes the fixture, not the class. Comments that speak of "the panel" as the on-screen area remain accurate.

For testing, the point is that nothing observable moves. The existing unit tests should pass unchanged apart from the name: the bounded drops, the marching down, the PanelFull refusal only when the last line sits on the lowest row, and the random sequences checked by `checkInvariants()`. The round-trip test and the part-file fuzzer pin down that saving and re-reading still gives the same blocks and the same bytes. Since `sortByTop` is no longer reachable from outside, its tie order is now covered only indirectly, through the ordering those tests already check.